Every caller of the ssh command builder has to split the result itself: take the first element as the program, then erase it to leave the arguments. The remote attach and connect commands both repeat this. The builder should hand back the program and its arguments already apart. Callers then stop copying that bookkeeping, and the tests should keep working against the argument list.

Today `ssh_command` returns one flat `std::vector<std::string>` with the program first. `remote_attach_command` and `remote_connect_command` each copy `argv.front()` into a program string, erase it, and return a `std::pair`. I want `ssh_command` to return that `std::pair<std::string, std::vector<std::string>>` directly, so both functions simply return its result. The header comment should say "the program, then its arguments", and the header needs `<utility>`. I'm doing the split once, in the builder, rather than adding a helper to split it, because the pair is the shape every caller already wants. The batch path that runs through `run_program` probably still wants a flat list, so it needs a look.

In the tests, `SshCommand` now reads `.second`. The host and the `--` come after the options, and the script is run through sh. Port "2222" lands among the options. StrictHostKeyChecking=no does not appear among the options. BatchMode=yes is absent for `SshUse::Prompt`. A test could also pin that `.first` is the ssh program and not found in `.second`.